Several dialog test suites each set up the main window and a message-box answerer by hand in init and cleanup. Each one repeats the same ordering rule: make the answerer after the window and destroy it before the window is torn down. Some suites also carry their own copies of small helpers, such as turning a grid line into text or filling a dialog's value cells. Any of these copies can drift or get the order wrong. I want the per-test window-plus-answerer lifetime and these helpers defined once and shared, so each suite states only what it tests.

Today TestAddDialogCommit keeps a std::unique_ptr<ModalAnswerer> answerer_. Its init calls SetUpMainWindow and then makes the answerer. Its cleanup resets the answerer and then calls TearDownMainWindow. TestHostileDialogInput has the same pair word for word. The order matters: the answerer has to exist while the window is around and has to go away first. Two suites that must each remember that order are one edit away from a fixture that leaks or tears down in the wrong sequence.

I'll put that lifetime into one type in the shared test header, next to SetUpMainWindow and TearDownMainWindow. It will be a small RAII class, AnsweredMainWindow. Its constructor sets up the window and then makes the ModalAnswerer. Its destructor resets the answerer and then tears down the window. It hands out the answerer through Answers(). I'll delete copy construction and copy assignment so a copy can never run the teardown twice. A suite then holds std::optional<AnsweredMainWindow> window_: init calls emplace and cleanup calls reset. That gives the same per-test scope as before with no ordering code in the suite. I could have put plain free functions in the header, but that would still leave each suite owning a pointer and calling things in the right order. Answers() returns a reference because the answerer always exists while the window does. The header needs <optional> and <utility> added.

Every use of answerer_-> becomes window_->Answers(). That covers QueueBoxAnswer, QueueDialogAction and the Seen() checks: the counts of 0, 1 and 2, the overflow text, and the loop over captions, text and icon. What each test asserts stays exactly as it is; only how it reaches the answerer changes.

The hostile-input suite's PasteLine repeats EnterLine's body: it detects the kind with a dynamic_cast to TFormAddKv, types the label, presses Return into the grid, and walks ValueCells(kind) cells, pressing Return between them. Only the per-cell action differs, pasting from the clipboard instead of typing. So I'll split out EnterLineBy(label, fill_cell), which does the walk and calls a std::function<void()> for each cell. EnterLine then becomes EnterLineBy with a lambda that types the values, and PasteLine becomes EnterLineBy with a lambda that sets the clipboard and sends Ctrl+V to the focused widget. The walk itself is unchanged: Return only for cells after the first, and the same cell count for each kind.

The main-window delete and ISO suites each define a local Texts(tk::GridLine) and LocalizedTexts. They will use shared mwtest::LineTexts and mwtest::LocalizedTexts instead, through using declarations. Both identical local copies go away. Those shared helpers still need to exist in the mwtest helper header with the same behavior: one string per item, each localized through Localized. I need to confirm that before switching the suites over.

There is no new behavior to test. The check is that every affected suite still passes unchanged. In particular, the tests that count seen boxes must still see 0 after a save, 2 across two dialog runs, and 2 again after opening the other kind. If the new type's constructor or destructor got the order wrong, or the optional were not reset between tests, those counts would catch it. The overflow case should still see exactly one "Floating point overflow." box.